The source layout has drifted and no longer matches one consistent style. Lines run well past the column limit, trailing comments are spaced unevenly, and include blocks are ordered differently from file to file. I want the tree to match the project's formatter so that reformatting stops cluttering reviews and behaviour stays the same.

In this header, the exit-status constants (exit_ok, exit_differs, exit_input, exit_environment) have trailing comments aligned only a single space past the longest declaration. The failure constructor packs its signature and its initializer list onto one long line. The same drift shows elsewhere: long check and throw calls, long CLI option descriptions, a ternary that runs past the limit, and system and library includes split into ad hoc groups. Other files also sort their project includes inconsistently, such as session.h and late_bound_calls.h. None of this is a defect in behaviour. It makes every later edit noisy, because anyone who runs the formatter reshapes unrelated lines.

I prefer running the formatter across the whole tree to hand-fixing the worst lines, since one pass leaves nothing for the next contributor's formatter to rewrite. The result should be purely whitespace, line-break and include-order changes. Only tokens that are irrelevant to the build should go, such as a trailing space after &&. Reordering includes is the one spot worth a careful look, because a header could depend on something included earlier. For tests, building everything and running the existing suite unchanged should be enough, and a formatter check should then report no changes.